The list of main-window controls and the reading notice used for an entry lookup is written out by hand in several places, and the catalogue-building controls are repeated the same way. The copies can drift apart. Each wiring should be defined once, so the program, tests, benchmark and fuzzer all use the same set.

Today this test fixture has its own `Parts()` helper. It builds an `EntryLookupParts` from `Form1`'s `ZelListBox1`, `OrvListBox1`, `OrvListBox2`, `ZelLabel6`, `ZelLabel7`, `ZelMemo1`, `ZelListBox2` and `Form3`. `TForm1::ZelListBox1Click` and the benchmark each repeat that same list inline. The catalogue side has the same problem: its eight-control list is copied in `Timer1Timer`, a test helper, the benchmark and the fuzzer. If one copy gets reordered or changed, the tests would exercise a different wiring from the real program without anyone noticing.

I'll put one free function next to each form's code, `ProgramLookupParts()` for `Form1` and `ProgramCatalogueParts()` for `Form2`, and declare it in the form's header. That header then has to include `EntryLookup.h`, and the `.cpp` no longer needs its own include. I prefer this to a shared test-only helper because the production handlers can call the same function. In this fixture I drop `Parts()` and `LookUp` calls the shared function directly. The function dereferences the global forms, so it is only valid after the program windows have been created, and the fixture already does that before it shows `Form1`. The existing lookup tests should keep passing unchanged, which shows the wiring is the same.